The statement window can bring lines in from an Excel spreadsheet, but it cannot send them out. A user who wants to check, share or rework the customer or supplier lines in a spreadsheet program has to copy them by hand. Add an entry to the Tools menu that exports the lines of the page now on view (customers or suppliers) to a spreadsheet file. It should be unavailable whenever the statement commands are unavailable, just like Import. After a successful export, the status bar should say where the file was written.

At present the Tools menu in MainWindow::BuildMenu has one data command, importAction_, which runs onImport. SetStatementCommandsEnabled turns the print actions, find and import on and off together with the filer panel and the pages, so that nothing can be reached while the start panel covers them. There is no path going the other way. I will add exportAction_ next to import and put it through SetStatementCommandsEnabled too. If I don't, export could run with no statement loaded.

The spreadsheet writing itself belongs in its own unit, ExportCommand, following the way ImportSpreadsheet keeps import out of the window. The window then only decides what to export and reports the result. I take the side from the page on view: pages_->currentIndex() of 0 means Side::Customers and anything else means suppliers. This assumes the pages stay ordered that way, so I want to check that against how pages_ is built. I also pass filerPanel_->TaxNumber(), probably so the exporter can use it to suggest a file name. ExportLines returns an ExportOutcome whose path is optional and a std::string. A missing path means the user cancelled or nothing was written, so the window just returns. I expect any error dialog to come from the exporter through the Questions-style window interface it is handed, but I still need to confirm that when I write it.

The path comes back as bytes, so I turn it into text with QFile::decodeName and show it with native separators. That way a Greek path shows correctly on Windows. The message uses kStatusMessageMilliseconds like the other status messages. Tests should check three things: export is disabled whenever import is, the side follows the page on view, and a cancelled export leaves the status bar unchanged.